The line parser in `handleData` runs on every idle event while a line is waiting, and on the receiver's slow CPU its per-byte work is still too costly. Each byte goes through the full chain of tests for newline, separator and carriage return before it is stored or skipped. I want the ordinary bytes between separators handled with much less work. What gets stored must not change: `'\r'` is dropped, other bytes are kept as data, and fields are still capped at `FIELD_MAX`.

Today `handleData` already keeps the field's buffer and count in locals. Even so, the loop walks every byte and tests it against `'\n'`, `';'` and `'\r'` before storing it. When `buffer` is null, meaning a field that is skipped rather than copied, it still runs the same tests for nothing. Almost all bytes are plain field data, so most of that work is wasted. I will split the loop in two. An inner scan runs over "ordinary" bytes, meaning not `';'` and, read as unsigned, above `'\r'`. It has two forms. Where there is no buffer it only advances the pointer. Otherwise it stores while `count < FIELD_MAX`. Only the byte that stops the scan goes through the existing dispatch: NUL ends the call, `'\n'` shows the message, `';'` closes the field, `'\r'` is dropped.

A single compare against `'\r'` covers NUL, `'\n'` and `'\r'` together. It also sends tab and other low control bytes to the slow path. So there I must still store anything other than `'\r'`, or those bytes would silently vanish. The unsigned cast keeps bytes of 128 and above ordinary. Tests should pin down several things. A line split across calls must keep its count in `charCnt`. An overlong field must be cut at `FIELD_MAX`. Tab must be kept and `'\r'` dropped. Skipped fields must store nothing. The message must be shown at `'\n'`. The text must stop cleanly at NUL whether it ends mid-field or right after a separator.